The command-line tool can only turn a session's findings into a one-off report. What it learns cannot be stored in a site file the way the application stores it, and earlier visits of a site cannot be seen. Any command should be able to record into a site file, creating it if needed, as a visit of a loop by an engineer. Users also need a way to list a site file's visits, and exit code 1 should cover a site file that cannot be used.

Today Cli_Options carries the port, phase, trace, a command among probe, search, read, watch and report, and the report options. Exit_File means only that the report cannot be written. I want a site_file field, set by a global --site option, that every command records into. I also want a visits command that lists what that file holds without opening any port. A site file that cannot be used should end the run with the existing Exit_File rather than a new code, so the comment on that code and the exit-code text in the help must both say so.

Report already takes --site, but there it means the site name inside the report. So the global --loop and --engineer must stay in effect unless report's own options override them. When no loop is named and the site has several, recording should stop with the loop names listed. A test should pin down the parsing of --site, including how it combines with report's options. It should also check the exit code for an unreadable site file.